The analysis state still carries its own copy of the ultimate reference (the curvature, angle and top strain at failure) and a current bending angle, even though the equilibrium and angle-search routines get the ultimate reference as an explicit argument. Having two places that look authoritative is confusing. A test or caller can write the shared copy and believe it has an effect. The aim is for the ultimate reference to be owned and passed only by the caller, with no stored copy inside the analysis state. The tests must keep checking the same behaviour without depending on that stored copy.

Today the angle-search tests fill `e.ultimo` by hand with KMAX, ANGMAX and DEFCMAX. They then pass that same member back into `AvaliaAnguloEquilibrio` as the reference argument. The equilibrium tests do the same thing with `e.ultimo.DEFCMAX` and `Equilibrio`. The routines already take the reference as a parameter, so the member is only a convenient place to park it. Once the analysis state stops holding an ultimate reference, and probably also the stray `ANGATUAL` that a window test still sets, every one of these uses has to go. I want the ultimate state to be something the caller computes and hands over, not ambient state on `EstadoAnalise`.

The direct fix in the tests is to build a local `EstadoUltimo` where they used to write into `e.ultimo`, and pass that instead. In the L-section test the local is named `ultimo`. It is filled from the current deformation (KMAX as minus DEFC over XH, the found angle, DEFC), and the service curvature is a third of its KMAX. Later the same local is reset to ANGMAX = 0 for the zero-angle march case. In the tee test the name `ultimo` is already taken by the earlier ultimate result whose DEFC and XH are read. So the new reference there is a const `referencia` built from those values and `a.ANGATUAL`, and its KMAX is halved for the service search. `Limites(e)` is still called where it was, since it works on the model and not on the reference.

Some things change beyond this file. The equilibrium tests move to locals in the same way. The window test drops its write to `e.ANGATUAL`. The moment–curvature test that overwrote `e.ultimo` to show a point uses the window's own reference needs another way to disturb shared state. Running `CurvaMomentoCurvatura` again between the two `AvaliaCurvatura` calls probably serves that purpose. Any remaining reader of the removed fields in production code still needs a look before they can be deleted.

What the tests should pin down stays the same as before. The service search with the supplied reference converges, with |MYY| within TOLERANCIA and an empty report. On return the imposed curvature is kept and `SECAOT` is restored. The zero-degree ultimate angle still takes a step. The tee on its side still finds an angle greater than 1 in magnitude. Because the reference now comes only through the argument, these checks also show that the routines do not quietly depend on a stored copy.